The command line cannot describe the piece to be printed beyond its height, and `--height` is refused unless `--export` is also given. Users who want a printable vase need to say how closely the mesh should follow the round vase (`--tolerance`). They also need to cut it flat at the base (`--flat-base`), hollow it with a wall of some thickness (`--wall`), and set its floor thickness (`--floor`, defaulting to the wall). Each is in millimetres and range-checked with a clear message. These settings should work with the window and with `--output` too. Separately, users want `--de-casteljau T` to print a curve construction on its own.

Today parsing works in two passes. `readOption` stores each option's raw text in `Reading`, and `readValues` later converts and range-checks it into the `CommandLine`. Height is the only length: `readHeight` runs `readDecimal` without signs and then `meshHeightInRange`, and the result lands in `command.heightMm`. `checkCombinations` holds a row that rejects `--height` unless `--export` is present. The `VALUE_HEIGHT` message is assembled at run time from `messageNumber(std::lround(...))` of the mesh limits.

The need has two parts. The mesh side is gaining a print description with height, tolerance and shaping (flat base, wall, floor), and the command line has to fill it. Because those settings should also reach the window and `--output`, the `--height`-needs-`--export` row goes. The expected result there is `COMMAND_RUN`. I swap `command.heightMm` for `command.print`, start it from `MESH_DEFAULT_PRINT`, and update the test that reads `heightMm`.

I could copy the height handling four more times, but the five lengths differ only in their text, range predicate, problem code and target field. So I generalise `readHeight` into `readMillimetres`, which takes the range check as a function pointer. `readValues` then walks a small table of `Length` rows. The messages follow the same idea. Rather than more `messageNumber` calls, I build `HEIGHT_RANGE`, `TOLERANCE_RANGE` and `SHAPING_RANGE` once as `ConstantText`, with `addDecimal` for the tolerance limits since those are not whole numbers. The three shaping options share one range text. This keeps the messages consistent with the help text, which uses the same builders. `meshToleranceInRange` and `meshShapingInRange` have to exist on the mesh side, and I still need to confirm their exact bounds there.

Edge cases follow from reading without signs. "-1" for `--wall` fails, and so does "3mm" for `--flat-base`. Zero is rejected by the shaping range, whose text says "above 0", and by the tolerance range. The floor defaults to the wall only when `--floor` is absent. I do that after the table so the wall has been read first. Without `--wall` the wall stays at its default, presumably 0, so the floor is 0 too. `--floor` alone is meaningless and gets a needs-`--wall` row in place of the old height row. `--steps` fixes the grid while `--tolerance` asks the mesh to choose one, so the two together are `USAGE_EXCLUSIVE`.

`--de-casteljau` prints a construction instead of drawing or writing anything. Inside the existing check for the first written file, I add an exclusive problem against that file's option. `readCurveParameter` from the new shell header fills `curveT`, and `curveGiven` records that the option was given. A bad T gets its own message, "give T, a number from 0 to 1". In `answerCommand` I map `VALUE_CURVE_PARAMETER` to `EXIT_USAGE` rather than `EXIT_FAILED`, because T is the whole request. Whatever acts on `curveGiven` lives elsewhere and still needs wiring. `readOption` needs five new cases, and `Reading` and its initializer need five new fields, all null to start.

Tests should pin the combinations. Print options must run in the window, with `--export`, and with `--output`. `--floor` without `--wall` must be a needs-option error, and `--steps` with `--tolerance` must be exclusive. For values, tolerance at 0 and at 0.0009 must fail, along with a unit suffix on `--flat-base`, a negative wall and a zero floor. The fields must be read correctly, including the floor taking the wall's value and `MESH_DEFAULT_TOLERANCE_MM` with the shaping at zero when no options are given.